The access labels in this menu header (MenuItem, AppleMenuItem, PrefsMenuItem, QuitMenuItem and MenuBar) sit flush at column zero. The rest of the project's style probably indents them. The header should follow that convention so diffs and reviews stay clean and formatting checks stop flagging it.

Every class in this header puts its `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The project's formatting rule probably expects access specifiers indented by two spaces, halfway to the member indentation. So this file stands out and would be rewritten by any automatic formatting pass. The fix is purely about whitespace. I indent each label by two spaces in MenuItem, the three `using MenuItem::MenuItem` subclasses and MenuBar. No declarations, comments or member order change, so behaviour and the ABI stay the same.

I could rerun the formatter over the whole file instead of touching only the labels. That risks reflowing the wrapped constructor parameters and comments, and a whitespace-only change is easier to review when it touches nothing else. Other headers may carry the same flush labels and probably need the same treatment. No test is needed beyond the header still compiling.